The serial-number and MAC dialogs of the policy page disagree with the burn. The serial dialog loads a serial whenever it looks hexadecimal, even when the board's rules.cfg makes the burn count in decimal. It also skips serials the burn does read, such as one with blanks around the digits. Its OK button, like the MAC dialog's, can write values the burn cannot count from: non-numbers, the very last value, text outside Latin-1, or a half-typed address. Both dialogs should load and accept exactly what the burn reads and counts on from. A refusal should warn once, say why, and keep the dialog open.

Today `Dialog_Serial_Number::load` decides whether to fill the serial and count fields with `policy_is_hex_text`. That is a plain character check for 0-9, a-f and A-F, and it ignores this board's rules. With decimal rules, "00FF" loads although the burn reads no number there. " 12" does not load although the burn reads it as 12. OK only checks the typed pieces against their rules.cfg patterns through `refusesTyped`. So a pattern-conforming serial the burn cannot count from is written. A missing pattern accepts any text at all. The MAC dialog probably has the same gap: its field lets a partial address like "00:11:" through, and it does not stop at the last address.

The root cause is that the dialog carries no idea of the base the burn counts in. I want a serial rule taken from the board's rules: base 16 when the serial pattern allows any letter a-f, else base 10, plus a width. The dialog keeps it as `m_serial_rule`. Reading functions in the counter-attribute code, `serial_value` and `read_serial`, should then answer both questions, which keeps them from drifting apart. Load asks whether the serial is a number in that base. OK asks whether the burn counts on from it. I prefer this to patching the hex check with a base flag. The burn's reading has more cases than "is a number": blanks are allowed, 64 bits is the limit, the last value has no next, the width can be used up, and Latin-1 matters. Spread over dialog code, those would be duplicated.

The edge cases need care. A pattern of A-Z contains A-F, so it means base 16, and "GHIJ" then matches the pattern but reads as no number. The burn writes lower case, so "00ff" must load under 0-9A-F rules. A serial beyond 64 bits is no number. A serial equal to the maximum, such as 18446744073709551615 in decimal or FFFFFFFFFFFFFFFF in hex, is refused because it leaves no next number. A used-up serial, one wider than the rule's width, still loads so the user can set it anew. Typing one is refused with a message naming the width. A prefix or postfix outside Latin-1 cannot be sent to the board. Text left exactly as loaded is not refused, so opening and pressing OK never blocks. Each refusal gets its own message. The decimal one also explains that the rules allow no letters a-f.

For the MAC, OK should refuse anything that is not six hex octets separated by ":". It should also refuse ff:ff:ff:ff:ff:ff, since no next address follows it. fffffffffffe remains the last acceptable address.

With this, `policy_is_hex_text` has no user left and goes. Its declaration and any other callers still need a look.

The dialog tests should pin down several things. First, loading under different rules.cfg contents: no rules, 0-9 only, 0-9A-F, A-Z. Prefix and postfix always load. A serial that does not load leaves the previous serial and count in place, and OK writes those back. Second, for refusal I want a helper that types key by key. Characters beyond ASCII go as key events with their text, so the validators are exercised as a user would meet them. After typing, the test checks what the field shows and presses OK. It then checks that the dialog was not accepted and that the scripted prompts recorded exactly one warning with the expected text. Retyping a valid value and pressing OK must then write the expected attribute. The MAC cases also check the colons and lower case the field inserts while typing.